When a damaged .odb file is repaired, the embedded database comes out badly today. If the archive is cut off or has a wiped block inside a database entry, that entry is just marked damaged and left out. Every byte of it is lost, even the part before the damage that could still be read. We want the readable first part of damaged database files kept. From it, recover what rows can be recovered from HSQLDB data and rebuild the Firebird backup where possible. Report these in the repair summary, because for users the data is what counts in a database file.

Right now RepairFile calls SalvageScan to list the entries, and then ExtractEntries puts them into the work folder. After that, RecoverDatabase gets the only say on database notes and on a regenerated database/properties. An entry that fails its checks is reported as damaged and nothing of it is kept. A deflated entry that the file ends inside, when its sizes are unknown, is never listed at all. So when the source is cut off inside database/data or the Firebird backup, the repair has nothing to work from. Yet the stream up to the cut usually holds many good rows.

I want those first bytes kept, and kept out of the work folder. That way a partial database file never gets packed as if it were whole. ExtractEntries is getting an optional PrefixTarget callback, and SalvageScan an optional output list of cut entries. I pass a lambda that maps an entry name through DamagedPrefixTarget(workFolder, name). Names that need no prefix get an empty path, so ordinary entries behave as before. The cut entries the scan reports are not in the entry list, so ExtractEntries never sees them. I go over them myself with KeepCutEntryPrefix, using the same target function. A small helper, KeepCutDatabasePrefixes, keeps RepairFile readable. I considered having the scan produce the prefixes itself. But the work folder is only known here, and the decision about which names matter belongs beside the recovery code.

The cut folder goes through CutFolderOf(workFolder). A second repair of the same row would otherwise find stale prefixes from the last run and mix them with the new ones. So I remove that folder with remove_all before extracting. I pass an error_code, because a missing folder is normal and a failure must not stop the repair.

Order matters. RecoverHsqldbRows has to run after both kinds of prefix are written. RecoverFirebirdBackup needs the source, the entry list and the extraction report to see which backup entry was damaged. Both run before RecoverDatabase, which probably looks at the rebuilt script and properties. Notes are concatenated in that order: rows, then Firebird, then general recovery. database/script and database/firebird.fbk join regenerated when they were rebuilt or written. Manifest handling comes after everything that can add files, so it stays last.

The tests should pin down a few cases. For an entry cut in the middle, and one with a wiped block in compressed or stored data, the kept prefix is non-empty and shorter than the full text. It is also byte-equal to the start of the text, and for stored data it ends exactly at the wiped run. The entry still logs its single red line and still has no file in the work folder, and no temp files are left behind. When no target is asked for, nothing is kept. An entry with a data descriptor that is cut shows up only in the cut list, and KeepCutEntryPrefix still saves its start. Separate tests for the HSQLDB and Firebird recovery should cover rows rebuilt from a prefix.